The call that creates the hidden message-only main window in CreateMainWindow is wrapped differently from what the project's formatter produces. This causes noise in formatting checks and in later diffs. The call should match the standard formatting, and its behaviour must not change.

CreateMainWindow calls CreateWindowExA with the class name, the title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position and size, no parent or menu, and the instance. The window is never shown; it only receives messages. The arguments are correct. Only the line break is off: the first line stops after the last size argument and puts the parent-window nullptr on the continuation line. A formatter with a wider column limit would fit that nullptr on the first line. That mismatch is probably what a formatting check flags.

I only move the break so the first nullptr ends the first line, with the continuation aligned under the opening parenthesis as before. I change no argument, cast or order. Reworking the call, such as switching to HWND_MESSAGE for a true message-only window, would change behaviour and is out of scope. Nothing else needs to change, and there is no runtime behaviour for a test to pin down. A clean formatter run on this file is the check.